The folder picture choice (a folder's own DIRPIC, else a picture by kind) exists only inline in the menu's folder entry. The new unread-tracking pages need to show folders with the same pictures. The rule should live in one place so menu and new pages always agree.

Right now folder_entry clears sB_TITLE2, reads the folder's settings, and then decides the icon inline. If DIRPIC is set, the icon is the folder number, a slash and that name. Otherwise KIND_DIR gives folderclose.gif, KIND_BOARD gives folderbook.gif and KIND_CHAT gives folderchat.gif. Any other kind gets an empty string. The unread pages will list folders too, and copying this chain would let the two drift apart.

So I am moving the rule into a shared helper in the common pages code, folder_icon(f, conf), and having folder_entry call it with sB_TITLE2. It must behave exactly as the inline code does. DIRPIC wins over kind whenever its first byte is non-zero, and an unknown kind must still give an empty string, not a default picture. Nothing else in folder_entry changes. A test should pin down each kind's picture, DIRPIC taking precedence, and the empty result for an unknown kind.